When an adapter reports a `$ref` entry (a parameter, request body, schema, response or example), the reference it returns is a copy that no longer ties back to the loaded document. References should stay attached to the document that holds them, so consumers can keep hold of them without copying and be sure the model stays alive as long as they do.

Today `Convert::refOrValue` builds `RefOrValue<Protocol>::reference(*reference)` from a plain `Reference` it dereferences, so the result holds a copy. Inline values already go through `sharedInlineValue()` and stay shared. I want references handed out the same way, sharing ownership with the document rather than copied. The helpers need an explicit owner, a `std::shared_ptr<const void>`, placed before the context pack, and then an aliasing `shared_ptr<const Reference>(owner, reference)` can point into the model while keeping the document alive. I considered taking the owner from the context pack, but context is forwarded to the adapter constructor. Examples get no context at all, so a separate owner parameter keeps the two jobs apart.

Every call site has to pass `document` as the owner. In this operation adapter that applies to `parameters()` and `requestBody()`, where `document` ends up passed twice. Path items, schemas, parameters, headers, media types and responses need the same edit. `examples()` needs an owner even though it has no context. A test should resolve a `$ref` from an operation's parameters, drop every other handle to the document, and check that the reference is still valid.